Tests open their sample and mini SQLite databases by calling db::open_sqlite directly, each in its own place. That leaves no single point where the test suite decides how a test database is opened. We want all test database connections to go through one shared test entry point.

Right now, sample() in this test file and mini_db() each call db::open_sqlite. The export tests and the metastash tests do the same, and the metastash tests wrap the result in a RecordingConnection. Because of this, any change to how tests open a database has to be made at every call site. I'm adding a test-only helper, testing::open_test_db, in a test_database header. The callers pass in the same path they pass today and get back the shared connection. I route every test call through it. That is better than adjusting each call site, because the test-database setup then lives in one place.

Callers still set the same info() keys after opening, and mini_db still builds the file with sqlite3_exec first. The helper should probably keep the db::Connection shared_ptr return type, so that the RecordingConnection wrapping keeps working. I still need to check the rest of the tests for other direct open_sqlite calls. The current tests are enough to cover this: they should pass unchanged through the new path.